Tests that synthesize real mouse clicks at screen points sometimes fail when another program on the same display has a window over the target spot: the click lands there instead of in our window. Clicks meant for our window should reliably reach it, so activation tests stop flaking.

SystemClick currently moves the cursor to the screen point and sends mouse input straight away. It never checks which window is actually under that point. If another process's window covers the spot, say a notification or some other program running beside the tests, the click goes there. The activation test then times out waiting for GetActiveWindow to become our window. The fix needs to happen in SystemClick itself, because that is the place that knows the point.

I'll let callers pass the window that the click is meant for. Before clicking, I check with WindowFromPoint and GetWindowThreadProcessId whether the window at the point belongs to our process. While it does not, I raise the root of the target with SetWindowPos to HWND_TOP and wait 20 ms, trying at most 150 times before clicking anyway. I use SWP_NOACTIVATE because activating the window would corrupt what these tests measure. I check only the process, not the exact window: the owner test clicks a spot clear of the owned window, and any of our windows there is acceptable. When raise is null the old behaviour stays, and the header probably needs a default for raise so other callers still compile. The window activation test passes hwnd and ownedHwnd. The test should still show that activation and focus follow the click.